The chart plotting classes name their private data members with a lowercase "f" prefix (fColor, fHorizSize, fTransparency and so on). Elsewhere the codebase follows the Delphi/VCL-style T-prefixed type names, and the matching convention is a capital "F" prefix. The source formatting is also inconsistent: brace placement, single-statement ifs and namespace-closing comments vary between files. I want the shadow, font and canvas chart classes brought in line with the project's naming and formatting conventions, with no change in behaviour, so the code reads uniformly and diffs stay clean.

At present TPlotShadow keeps its state in members named fColor, fHorizSize, fVertSize, fSmooth, fTransparency, fDefaultColor and fDefaultSize. The inline accessors in the header read those names, and so do the IsColorStored, IsHorizSizeStored and IsVertSizeStored comparisons and the default setters. In the implementation the CB_SHADOW_SETTER macro receives the field name as an argument, and SetTransparency, Size, SetSize, Assign and Prepare all touch the fields directly. TPlotFont and TPlotCanvas follow the same lowercase-f pattern.

The goal is consistency, not fixing a bug. So I rename every member to the capital-F form and keep each type, default initialiser and declaration order exactly as it is. Order matters here because it fixes construction order. The renaming is purely mechanical. What needs care is making sure every use moves with its declaration. The macro invocations pass the field name as a token, so each CB_SHADOW_SETTER line must be given FColor, FHorizSize, FVertSize and FSmooth. Otherwise it stops compiling. Assign reads the source object's private members through s, and those accesses change as well.

I also reformat while I am in these files. Opening braces go on the function line, short guards such as "if (OnChange) OnChange();" go on one line, one-line bodies are expanded to multiple lines where the formatter wants that, and the namespace-closing comment gets two spaces before the "//". A clang-format style pass is cleaner than formatting by hand. It does widen the macro's continuation backslashes to the column limit, which is harmless. I leave the clamp to 0..100 in SetTransparency and the early-return logic in Prepare untouched.

Public method names, such as Color, SetColor and DefaultSize, do not change. Outside code should therefore be unaffected, but anything that uses friend access to these fields still needs a search. The existing tests should pass unchanged. If I add one, it should pin down that SetTransparency clamps its value and notifies only on a real change, that SetSize sets both sizes, and that Assign copies all five values without firing OnChange.